The fixture bundle's exported entry points are only ever exercised through our host library, which may hide contract violations. The raw OFX contract needs direct coverage: the plugin count should be stable across calls, index 0 should return the same record every time with the image-effect API, version 1 and the fixture's identifier, and out-of-range indices (past the count, or negative) should return null instead of garbage or a crash.

The existing tests in this file load the fixture bundle through our host library and drive actions such as the FilmLight memory calls. That proves the plugin works when a well-behaved host asks for index 0 once. It says nothing about what OfxGetNumberOfPlugins and OfxGetPlugin do when a host calls them repeatedly or with a bad index. Some hosts call the count more than once, compare pointers, or probe past the end. So I want a test that bypasses our host and talks to the shared object itself. I'll dlopen the binary at FIXTURE_BUNDLE/Contents/Linux-x86-64/ondrelle-fixture.ofx with RTLD_NOW | RTLD_LOCAL, resolve both symbols with dlsym, and call them directly. That means adding the dlfcn and cstring includes.

The test should pin down several things. The count is 1 on two consecutive calls. get(0) is non-null and returns the identical pointer on a second call, so the record is stable storage and not rebuilt per call. Its pluginApi is kOfxImageEffectPluginApi, its apiVersion is 1, and its identifier equals fixture::kPluginId. Both get(1) and get(-1) return nullptr. The negative case matters because a naive bounds check on only the upper edge would index before the array. If the support layer doesn't already reject both edges, it probably needs a look. Using a plain TEST rather than the fixture keeps the host library out of the way, and I close the handle at the end.